Number format sections that hold only literal text, such as "Yes", still print the value's integer digits next to the text. A text section made of just ">" also shows nothing useful. Such sections should show their literal text alone, and ">" should show the whole text. This keeps them in line with how spreadsheet formats behave.

Today renderPlain always passes value.integerDigits() to renderWholeDigits. So a section with no digit placeholders, no decimal point and no fraction places still emits the number's digits around its literals. I want to decide first whether the section shows digits at all: it does if it has a point, a placeholder in m_whole, or fractionPlaces() > 0. If it shows none, I pass an empty digit string, so only the literals come out. I'm guessing renderWholeDigits copes with an empty string, though today it gets value.integerDigits() even for such a section. I should check that before relying on it.

In formatText, a text pattern with no placeholders currently computes placeholders as zero, so none of the text is placed. I'll add an '&' element at the end so the text follows the literals, and leave the offset logic as it is. I won't special-case this in the loop. Tests should cover "Yes" applied to a number and ">" alone applied to a string. A PrintTo for QString would make the test failures readable.